On an sshfs share, the first save or start waits while the share's client is probed to decide whether files must be forgotten before reading. That wait should move to after the main window shows. Benchmarks and tests that start the program without an event loop should still see the probe done before the user's first step, so their timings and results match a real workstation.

Today Vergessen_vor_dem_Lesen_nötig probes lazily. The first time it is asked about a folder on an sshfs mount, it runs Client_verschweigt_Änderungen, which makes a few calls on the share, and caches the answer per device. So whoever first needs the answer pays for the probe, usually the start or the first save. The plan is to split this. Vergessen_vor_dem_Lesen_nötig no longer probes and answers yes until a probe has answered for the mount. A separate probing function is run from a zero-delay timer in Hauptfenster_zeigen. A save that comes before the probe just keeps the link and unlink pair, which is correct, only slower.

The catch is harnesses that call Programm_starten and never run the event loop: the timer never fires, so every step would keep the pair and the timings would be off. In this helper header I add Wie_nach_dem_Zeigen(), which calls the probe on gDatenordner directly. Benchmark setups call it right after starting, the scripted Ausführen path probes after setting the folders, and the netzfreigabe test probes before asserting no. A test should count the link and unlink pairs the server sees during a step, using inotify, to check that none appear after the probe.